The dock only refreshes its counts when its wait times out, which takes `interval` seconds without any event. A SIGUSR1 "check now" makes the scheduler count at once, but the dock window keeps showing the old numbers until that wait ends. Mail counted the moment it lands should also appear straight away. The background watcher needs to be interruptible too, so that an rc file reload that changes the box list, or turns Push off or on, takes effect promptly. Each of these waiters needs its own reliable, signal-safe wake-up.

Today there is a single pipe, opened once by `prepareWakeUps` under `call_once`. `wakeScheduler` writes a byte to its write end, saving and restoring `errno` so it can run in a signal handler. `schedulerPause` waits on the read end. Nothing else can be woken. The dock loop blocks in `dockNextEvent` until its timeout, so it cannot see a check that is already done.

I could add the display's descriptor to that same pipe, but whichever waiter drained it first would take the byte from the other. So I want one pipe per waiter: scheduler, display and watcher. I'll wrap the pair of atomic ends in a small struct, move the open and write logic into file-local helpers, and keep `wakeScheduler` as a thin wrapper, so the existing behaviour, including `errno` preservation, stays the same. For the display and the watcher I'll expose a wake call, the read fd to poll on, and a "take" call that drains it. The main loop will pass `displayWakeFd()` into `dockNextEvent` and drain it with `takeDisplayWake()` before running the cycle. The SIGUSR1 handler will wake both the scheduler and the display. `schedulerRound` will wake the watcher and call `startWatching` after a reload.

For edge cases, if `pipe2` fails the ends stay -1, raising does nothing, and the fd getters return -1. I still need to check that `dockNextEvent` and the watcher treat -1 as "no extra fd". Since the write ends are non-blocking, a full pipe just drops the extra bytes, which is fine because one pending byte is enough. A test should show that raising one pipe makes only its own read end readable, that taking a wake drains it, and that a failed pipe open leaves every wake call harmless.